Drawing a line curve with many points is slow because the pen is set again before every segment, even when width and colour have not changed. The drawn output should stay exactly the same while the drawing surface receives far fewer calls.

Today drawCurves calls surface.setPen for every point of a LINE curve, passing std::min(info.size, kMaxMarkerSize) and that point's colour, and then calls lineTo. With long curves this makes one pen change per point even though width and colour rarely change. I plan to keep the last width and colour in locals and call setPen only when either differs. Starting the width at -1 forces the first call. I also clamp the width to at least 1. That way a size of zero or less gives a valid width and never equals the -1 sentinel. Whether setPen already treated such sizes as 1 still needs a look, so that this stays pixel-identical.

The cached pen lives across curves and across marker points. So I must check that drawMarker, and anything else between two lineTo calls, does not set the pen itself. If it does, the cache would be stale. A test with a recording surface should pin down three things. First, the same sequence of segments and colours as before. Second, setPen calls only when the colour or width changes within or between curves. Third, correct behaviour when line and marker curves interleave and when a size is zero or negative.